Saving sheets to .xlsx has two faults. First, a cell whose own text contains something shaped like "_x0041_" does not come back as typed: Excel and our reader both treat it as an escape code and change the text. Second, when the disk fills up while the workbook is being written, the writer library still reports success. We then replace the user's file with a zip of cut-off XML, which is unreadable and means the data is lost. Cell text should come back exactly as written. A save should only replace the old file when the new one reads back complete.

Today WriteCell passes `cell.text` straight to `worksheet_write_string`. On the way back in, `DecodeExcelEscapes` turns any `_xHHHH_` into the UTF-16 unit it names, and Excel does the same. So a product code or note that happens to contain such a sequence changes silently on a round trip. The fix belongs at write time. Any "_" that begins a sequence which would be read as an escape gets written as `_x005F_`, which decodes back to the underscore. I'll put that in the rich_text code next to the decoder and have it reuse `EscapeAt`, so both directions agree on what counts as an escape. Text with no "_x" in it comes back as an unchanged copy after a single search. Text with "_x" that is not a valid escape also passes through untouched.

The second problem is harder. `workbook_close` can return `LXW_NO_ERROR` even when the temporary part files it builds were truncated by a full disk. The resulting zip is well formed, but its XML stops partway. I cannot reliably predict free space beforehand, and I cannot make the library notice. So after the close check, and before `replacement.Commit()`, I read the temporary file back and check it. I open it as a `ZipArchive` in a new strict mode, which passes `ZIP_CHECKCONS` so the central directory has to match each local header. I stream every entry through `Stream`, which already verifies the checksum. Entries ending in ".xml" or ".rels" also go through an `XmlReader` with a handler that ignores everything, and `Finish()` makes sure the document actually closes. Any `SheetError` along the way means the file is not whole, and `replacement.Fail` reports it. To support this, `ZipArchive` needs the `strict` constructor flag and an `EntryNames()` method.

Edge cases: a read error on the file (`in.bad()`) counts as failure. If the file cannot be opened at all, the buffer should come out empty, and the zip open should then throw, probably as `SheetError`. That needs a check. `Stream` refuses entries past `kMaxEntryBytes`, so a very large sheet part could be reported as not whole. That also needs a look. Reading the file back costs time in proportion to its size, which seems acceptable for a save.

Tests should cover four things. Text such as "a_x0041_b" must survive a write then `ReadXlsx`. "_x" followed by non-hex must stay byte-identical. An ordinary save must still commit. A deliberately truncated or corrupted temporary archive must make the check fail, so that the original file is left in place.